Batch analysis of incoming documents has two answers for a line with several candidate documents: it places no tag at all (single), or it places nothing anywhere (scan). This leaves many lines undecided. It also means a document can end up linking to itself. I want an automatic policy, reachable as `--policy paired`, that works like single but also tags those candidates whose number and adoption date the line cites together. It must never link the document itself, even when that document is the only candidate. The JSON output should say whether each tag was the line's only candidate or a paired choice. After this, only the truly undecided lines still ask when the result is opened in the program.

Today CAutoUi knows only Single and Scan. Its SelectDocuments always returns an empty choice with AnswerOk, which amounts to "Нет". The automatic UI therefore has no information about which candidates the line actually cites. I plan to add a Paired policy. SelectDocuments will then rely on the per-candidate agreements in SelectDocumentsRequest, one per candidate in the same order. The UI picks the candidates marked citedTogether and not itself, stopping at the shorter of the two vectors. Doing the matching in the core and leaving only the decision to the UI keeps the interactive dialog able to show the same information.

The document-itself rule also has to hold when there is exactly one candidate. That case never reaches SelectDocuments, so a veto at selection time would miss it. For this I expose LeavesTheDocumentItself(), which returns true only for Paired. The analyses can then drop that candidate, probably through CRefMaker's LeaveOutTheDocumentItself, before anything is asked or placed. Single and Scan keep their present behaviour, because the hook returns false for them.

For the JSON "chosen" field, the UI needs to know how each tag was picked. I will implement NoteTagsPlaced, which appends count booleans per kind into separate Orvo and local vectors. The CLI clears these vectors before each file and reads them back in text order, on the assumption that tags are confirmed from the top down. That ordering assumption deserves a test. A test should also cover a line with two cited number-date pairs getting both tags, a line where the open document is the sole candidate getting none, and the JSON labelling "only" versus "paired".